Skipping back or forward while a file plays reopens the file, so the sound drops out for a moment. Quick repeated presses should add up rather than each jumping from the old place. Skips should move within the open file and keep playing at once, and a paused file should stay paused at the new place.

Today Skip clamps the target to the file's length. If the player is playing, it hands the target to PlayFrom, and that path reopens the file. Only when paused or stopped does it call SetPosition, clear the pause, update the panel and clock, note the place and emit Jumped. The reopen is what causes the gap in the sound. It may also re-measure the file, since LengthKnown fires again. I want one in-file seek path in the session that both Skip and any other jump within the file can use. It would call the device's Seek, which the device interface now promises keeps a playing output running and reports the new position at once.

Because Position reports the new place straight away, a second quick press builds on the first. I also clamp at 0 and guard against an unknown length of 0. The Jumped doc comment needs to cover seeks too. A test should check several things. Two quick skips give a single 30 s move. No LengthKnown fires and Jumped is counted for each skip. A paused skip back near the start lands at exactly 0 on the scrollbar and in the status text, and the file stays paused.